Loading a JPEG from a stream always decodes synchronously inside LoadFromStreamJpeg. When a caller already has the bytes it is about to load, for example the next image in a sequence, it cannot start the expensive decode early and overlap it with other work. We want the decode for a known byte buffer to be able to start in the background ahead of the load. The later load should reuse that result when it matches exactly, and otherwise behave as it does today. This should cut perceived load latency without changing results, error handling, orientation or scale reporting.

Right now LoadFromStreamJpeg reads up to kMaxStreamBytes from the stream into a vector. It strips the optional 12-byte "JFIF\0" frame, clamping the length to the uint32 stored at offset 8. It asks TargetSize for the requested dimensions and then calls DecodeJpeg directly into FPicture.Bitmap(), filling FLastOrientation and FLastScale. Everything happens on the calling thread, so nothing can be precomputed.

First I move the frame-stripping and the DecodeJpeg call into a helper, DecodeStreamBytes, that takes the whole buffer as the load would read it. Both the background path and the synchronous path then interpret the bytes the same way. It lives in the anonymous namespace next to RunDecode. Then I add a decode-ahead object. It owns a copy of the bytes, the orientation flag and the target size, and starts a std::thread in its constructor that runs DecodeStreamBytes into its own bitmap, ok flag, orientation and scale. The thread touches only members of that object. A thrown std::exception is caught inside the thread and turns into FOk = false, since an exception escaping a std::thread would terminate the program. The destructor joins if the thread is still joinable, so dropping an unused or mismatched object never leaves a detached thread writing to freed memory.

In the load, I take ownership of FAhead with std::move into a local unique_ptr. Because the local is a unique_ptr, the object is destroyed, and its thread joined, on every exit path, including the catch block. I reuse the result only if the orientation flag, both target dimensions and the full byte buffer all equal what the load would use. Comparing the entire buffer, not a hash or a size, is the only way to be sure the result matches a fresh decode. That costs one memcmp-sized pass, which is cheap next to decoding. On a match I join and take the ok flag, swap the bitmap into FPicture rather than copying it, and copy orientation and scale. On a mismatch, or with no pending object, I decode synchronously as before.

Edge cases: if available is zero or over the limit, or the read throws, the pending object is never consumed. I reset FAhead after the try block so a stale guess cannot match a later load. A failed background decode still routes through the existing !ok path, which sets FLoadError and clears the picture. TargetSize is still queried before the comparison, so a change in target size between prefetch and load falls back correctly. The header needs the new class with its members reachable from TImageIO, plus an FAhead member and a way to set it. That part still needs writing, along with the includes for thread and memory.

Tests should check three things. A matching prefetch produces the same pixels, orientation and scale as a plain load. Any mismatch in bytes, target size or the orientation flag falls back to a correct synchronous decode. A corrupt buffer given to the prefetch sets FLoadError. Destroying an unused prefetch should also join cleanly.